When the GPS position falls outside the working map's frame, the program still tries to record it. This happens both for the track's vertices and for the depth points taken from the echo sounder about once a second. No vertex can be stored there. The user should be told once that the position is outside. Later positions outside should be dropped quietly until one lands inside again, so no box appears every second.

Today AddPoint converts the plane position to map coordinates with ViewPlaneToMap and goes on to the vertex count and the track-cutting logic without asking whether the point lies in the map's frame. EchoTick records depth through AddObject with gpsX and gpsY directly, so it has no frame check either. A position outside the frame can't be kept as a vertex. I want both paths to drop such a point. I also want the user told about it only once per excursion, because a box every second would stack over whatever window is open and say nothing new.

I'll put the check and the "told" state in one private helper, RecordedInside. It returns true and clears outsideTold when map->IsInside holds. Otherwise it calls map->NoticeOutside once and sets the flag. AddPoint runs it right after the conversion and returns 0 when it is false. For the depth points I'd rather not put the check in AddObject, since that function also serves points placed by hand. Instead I'll add AddRecordedPoint, which returns -1 when the layer isn't open and converts, checks and then delegates. EchoTick must call it in place of AddObject. Attach resets outsideTold, because a new frame should get its own notice. Tests should pin down three things: a single notice for a run of outside fixes, no new vertices or depth points while outside, and a fresh notice after a return inside and another exit. The existing geodesy test now sets an in-town NMEA position so its static site stays inside.